When someone presses Ctrl+C, closes the console window, logs off or shuts down during an unattended upgrade run on Windows, the process is killed mid-way. No result record gets written, and it is unclear which drives were touched. The run should instead end on its own. Drives not yet started should be recorded as refused because of the interruption, and the exit status should show that the run was interrupted. This should match what the POSIX build does.

The Windows process layer today offers a host name, attaching to the parent console, and child process handling, but it has no notion of a stop request. The shared run code is gaining calls to InstallStopSignals, StopRequested, StopWhenParentEnds, ProcessId and Child::Stop, so this file has to provide all of them. I'll keep a std::atomic<bool> flag. I'll register a console control handler with SetConsoleCtrlHandler that sets the flag for CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN and returns TRUE, so for CTRL_C and CTRL_BREAK the default termination is skipped and the run loop can write its record. Any other event returns FALSE. ProcessId simply wraps GetCurrentProcessId.

Unlike POSIX, I don't need to signal children or watch for the parent's death. Child processes share the console and receive the same control events themselves, so StopWhenParentEnds and Child::Stop can be empty. I'll leave a comment saying why. A child of a console-less parent can only be interrupted by that parent, which waits for it anyway.

One edge case: for CTRL_CLOSE, LOGOFF and SHUTDOWN the system ends the process once the handler returns, and gives the handler itself only limited time. The record has to be written quickly, and that still needs a look in the run loop. A test should pin down that StopRequested is false until an event arrives and true after Ctrl+C, and that the run then exits with the interrupted status.